The lowering step gives every CALLBACK FUNCTION or CALLBACK SUB the stdcall convention on its own, using only the declaration kind. That duplicates a decision that should be made once, where the program knows how the procedure is used. Lowering should apply only a convention the source writes, or the rule for imported procedures. Callbacks must still clean up their own arguments when Windows or the runtime calls them.

In `lower_procedure` the convention is chosen in order: an explicit STDCALL or CDECL wins, then any imported procedure (`declare_only` with a library) or any procedure whose `proc_kind` is a callback becomes STDCALL, and everything else gets DEFAULT. The callback test is the problem. It makes lowering a second authority on the convention, keyed only on how the procedure was declared. It cannot see a procedure that is passed by address with CALL but was not declared as a callback, and it may disagree with whatever an earlier stage records in `decl.callconv`.

I am dropping the `callback` flag and its term, and updating the comment to match. Lowering then trusts `decl.callconv` and the import rule alone. Callbacks still have to end up STDCALL, so I need to check that the stage filling `decl.callconv` does this for callbacks. The GUI lowering test should keep pinning `Cb` to STDCALL. I am removing its assertion that `Plain` is not STDCALL, because that outcome should no longer be fixed by lowering.